Loading a config file from the main form, or choosing a BassMan preset, mutes every channel while the processing is rewritten, then unmutes. Today that mute and unmute go through the register table. The table ends up holding 0x00 for the soft-mute register whatever the file set or the device had before, and a mute record in the file is simply overridden. The channels should stay muted during the load and then end as the file says or, without a mute record, as they were. If the bus fails, the table should match what the device really holds.

Right now TMainForm, TBassManPanel and TCompression each have their own WriteSoftMute. It calls SetData and then WriteRegister, so both 0xFF and 0x00 are stored in the table as well as sent. So the table loses its real mute value. A mute record written by LoadConfigFile is sent and then overwritten by the final 0x00, and it may even unmute the device partway through the load. Simply restoring the old value afterwards would also throw away the file's record. What I want instead is for the mute bytes to go to the device only, and for the table to stay the source of truth.

So I am giving TConfigDataUnit a single held register. HoldRegister sends the device bytes without storing them; they are zero-padded or truncated to the slot size. While the register is held, WriteRegister returns early, so the load only stores into it. ReleaseRegister then sends whatever the table holds by that point. Holds nest: an inner hold of the same register only raises the depth, and a hold of a different register while one is active is ignored. If the bus reports a failed transfer at release, nothing more is sent. If the hold's own write succeeded, I copy the held bytes into the table, because that is what the device keeps. A missing bus means nothing was sent, so there is nothing to copy. The three WriteSoftMute copies and TCompression's SoftMuteRegister constant go away in favour of a scoped bracket object, which also closes when an exception escapes; that replaces the try/catch in BassManPanel.

Tests should pin down the following. A file with a mute record ends with that value on the device and in the table. A file without one ends with the prior table value. Writes during the hold store but do not send. A nested hold sends only once. A bus failure after a successful hold leaves the table at the held bytes.